The five unit-parameter controls (Label1–5 paired with SpinEdit35–39) are listed by hand in several places: creation, accessible naming, enabling, loading, storing and the design field table. Adding or reordering a parameter means editing each list and keeping them aligned. Every place should follow one parameter table instead.

Today NameControls builds a local array pairing Label1 with SpinEdit35 through Label5 with SpinEdit39. It sets each label's buddy and gives each field the label's text as its accessible name. The same five widgets are spelled out again when the controls are built, when they are enabled or disabled in init_app and FinishPoll, in LoadParameterFields and StoreParameterFields, and in the design kSpinFields array. Nothing ties these lists to each other or to the parameter order. One list can drift from the others, and nothing catches it.

I'm adding a static constexpr ParameterControls() on the form. It returns member pointers rather than widget pointers, so the mapping exists before the widgets do and can also drive their creation. Its length is unit::kParameterCount, so the compiler rejects a list longer than the parameter table. Here I iterate it and dereference with this->*. One ordering detail matters: labels must still be created before the fields, because creation order sets stacking order. A test should check that each field has its label as buddy and carries the label's text as its accessible name, in table order.